The test sources don't follow the project's formatting style, and it shows across the tree. Trailing comments sit two spaces after the code instead of one. Long initializer lists and parameter lists are hand-wrapped and aligned under an opening bracket, when the project style packs them to the line limit and indents continuations by a fixed amount. Every touched file should read as if the standard formatter had just been run on it. No test's behaviour or meaning should change. That keeps future diffs free of whitespace noise and formatter churn.

In the FluidSynth test fixture and the fade test, the code works but its whitespace is off. There are two spaces before each trailing `//` comment: after `RenderPeak(2.0)`, after the volume-zero `ShortMsg` loop and after the note-on `ShortMsg`. The `resets` array also breaks its first line right after the opening brace. The formatter wants one space before a trailing comment. It also packs elements onto the declaration line until the column limit and moves what is left to a continuation line. I'm bringing the file in line with that rather than adjusting the style, because the same conventions are being applied across the MIDI player tests, the MIDI loader tests, the wait-item header, the JPEG and BMP helpers, and TGraphic. Changing the convention for one file would just bring the churn back the next time the formatter runs.

The edge case to watch is the `resets` initializer. Its element order has to stay exactly as it is, because it is indexed by the `TAfterFade` enumerators. Nothing and Reopen map to empty vectors, GSReset to the Roland bytes and XGReset to the Yamaha bytes. Rewrapping must not drop or reorder any braces, and each sysex byte sequence must stay byte-for-byte identical. The shifts, masks and comment text in the `ShortMsg` arguments also stay untouched, so only the spacing before the comments changes.

No new test is needed, since nothing semantic moves. The existing suite is the check: the fade test should still expect silence for Nothing and pass the other reset cases as before. I'd rebuild and run the MIDI tests, then rerun the formatter to confirm it reports no further changes for these files.